The comments in the test sources are wrapped at roughly 80 columns, while the code beside them runs much wider. Many comments break mid-phrase and spill onto extra lines for no reason, and some already run past 80 columns, so the wrapping is inconsistent. I want the comment blocks in the tests rewrapped to the wider line length the code already uses. The wording must stay the same. The aim is a test suite that reads evenly and where comment formatting doesn't create needless churn when people edit nearby lines.

In the AF code test file, three comment blocks are broken near column 80. One explains the FM, LF and MF code ranges and the filler code 250. One explains how the 30 alternatives spill into a second list with the same tuning code. One explains how twelve pairs fill the first list before the 13th and 14th alternatives start a second list. The code next to these comments already runs well past 80 columns: the initializer rows of the cases table and QCOMPARE lines with trailing comments. So the narrow comments look like an old habit, not a deliberate rule. The other test files have the same pattern, and one comment in the board command tests already runs past 80 while its neighbours wrap short.

The fix is to reflow each block so it fills lines up to about the width of the surrounding code, with the text unchanged word for word. The values matter here: 87.6..107.9 MHz as 1..204, 153..279 kHz, 531..1602 kHz, the rounding of 161.9 kHz, and "count 25". These must carry over exactly, because they document the expected values in the tables and QCOMPARE calls. The code itself stays as it is. Reformatting it would widen the change and make review harder.

A three-line comment can shrink to two, which moves the line numbers of later hunks. That is harmless. I also need to check that no break lands badly, such as splitting "IEC 62106" across lines. Since only comments change, the tests should build and pass exactly as before. No new test is needed. The check is that the suite still compiles and the same cases pass.